Sprite sheets whose drawings meet across the lines between cells, in a pixel or two (a thin stalk, a shadow, a tail), come out wrong today. Any touch at all disqualifies a line, so rows of such sprites are not split. The detector should still find the true cells for these sheets, without inventing pitches on ordinary tile sheets.

The comment in this header describes the sprite-gap view. It takes a pitch whose lines no content touches, judged by how unlikely that is for boundaries at random. An axis that is one cell, or whose lines content crosses, also falls back to the pitch of untouched lines. Because the test is strict, a single pixel of a stalk running through every row line makes every candidate line count as crossed. I mean to accept lines that strokes continue across in at most one pixel pair in twenty as nearly uncrossed. There are two uses. The first refines a pitch already found: a part of it whose lines are all nearly uncrossed is taken when it stands out as much. The second applies only where no line is untouched, and there nearly uncrossed lines give the pitch only when the profiles found no grid, or for a one-cell axis.

I avoid using the relaxed test everywhere. Tiles that fill their cells meet in sharp edges that strokes don't cross either, and a multiple of the true pitch would pass too. The header comment has to say all of this, in both places it describes the untouched-line rules. A test should pin down sprites joined by a thin stalk in each row line, on a transparent background.